Push buttons across the forms do not behave the same way with the keyboard. Some dialogs turn off auto-default by hand on each button. Others build their buttons with a raw `new QPushButton`. The properties dialog has its own little helper for it. Because of this, pressing Return or Enter on a focused button does not reliably press it the way Space does. Enter typed in a box can also set off whichever button happens to have made itself the default. Every push and tool button should act on Enter when it has the focus, and Enter in a box should press only a default that the window sets on purpose.

In the properties dialog there is a local `Knop` helper. It calls `Maak<QPushButton>` and then switches off `setAutoDefault`. `cmd_reset`, `cmd_browse`, `cmd_annuleer` and `cmd_opslaan` are all made through it. Other dialogs repeat the same `setAutoDefault(false)` call by hand right after `Maak`. A few places skip `Maak` altogether: the popup's cancel button, the `unload` and `cmd_data` buttons. That leaves the rule scattered, and a button that misses it becomes auto-default. Once it is auto-default, Enter in a line edit presses whichever auto-default button last had focus, not the window's real default. Separately, Qt gives a focused button only Space, so Return does nothing on it unless it is the default.

I want the rule in one place, inside `Maak` in the shared layout header. For any push button it turns off auto-default. For any push or tool button it wires Return and keypad Enter to press the focused button, through a new `Zet_Enterdruk` helper. The alternative is to keep `Knop` and copy it into every file, but that is exactly what already drifted. Once the rule lives in `Maak`, the local `Knop` and all the hand-written `setAutoDefault(false)` calls become redundant and can go. The raw constructions switch to `Maak` so they pick up the same rule. Explicit `setDefault(true)`, as on the wizard's save button, has to keep working; `Maak` only turns off auto-default. A disabled or hidden button, such as `cmd_browse` before it is enabled, must ignore Enter.

Tests should pin down four things. Enter and keypad Enter on a focused button emit `clicked`. Nothing fires when that button is disabled or hidden. Enter in a box presses only the set default. Since I am going through the keyboard paths anyway, the notes box `pg_14` in the file dialog should let Tab move the focus instead of typing, even when it is full at its limit.